Each "add" row in the add-application drawer, and each removal request, builds a message that carries a full copy of a desktop entry, with every translated name and comment. Views rebuild often, so this copying adds up. Messages should keep a cheap, shared, unchangeable copy of the entry. They must still compare by the entry's contents, and a default message must still hold an empty entry.

Today RequestRemoval and AddApplication hold an EntryRecord by value. application_row makes one AddApplication per installed entry that matches the search on every rebuild, and each one deep-copies the groups map and its localised values. I plan to have the messages hold a shared, immutable handle to the entry, built once from the EntryRecord they are given. Callers then write entry->app_id, and the drawer test needs that change. Copying a message only copies the handle. Changing the caller's record afterwards must not reach the message, so the handle has to own its own snapshot and not point at the caller's object.

Two edge cases decide the design. The first is equality: the reconciler and the tests compare messages, so operator== must compare the pointed-to entries, not the pointers. Two separately built entries with the same contents must be equal, and a different Exec must make them unequal. The second is default construction: RequestRemoval{} must still give an entry with an empty app_id, never a null handle. The new test checks the snapshot, both equality cases and the default. While I'm in the drawer, I'll also look up the "add" label once per drawer instead of once per row, and reserve capacity for the rows.